A whole-text replacement is journalled in records of a fixed large size, and that splitting cannot be tested without texts over a gigabyte. Bugs at piece boundaries would go unnoticed, so a small text recorded in small pieces should be checkable for a byte-exact replay.

Today `RecordReplacement` first records the deletion of the old text when `oldLength > 0`. It then walks the new text in steps of a local `constexpr long kPiece = 1L << 30`, writing each piece as one `Edited` record of `std::min(kPiece, length - at)` bytes. Because the piece size is fixed inside the function, a test only reaches the many-record path with a text larger than the piece. The boundary cases go unexercised: a last short piece, a text exactly one piece long, a text one byte short of it. I will make the piece size a trailing parameter. Its default is a public constant on `CJournalWriter`, so existing callers are unchanged and a test can still name the real value. I prefer this to a test-only hook or a build-time switch because the production path then runs the same loop. An empty text still writes no pieces.

While I am in this header, `LeftJournal::size` probably exists only as a cache key in `CJournalFolder::Left`. I will move it into the cache entry there, with the mtime kept as nanoseconds. I still need to check that nothing else reads that field. The test should record a text containing CR LF, a high byte and NUL at piece sizes 1, 7, length−1, length and the default. For each, it should check that the replay onto the original text gives the new text byte for byte.